The liveness crop and face alignment sample frames that arrive cold in the caches, because a model run has just gone through them, so the sampling loops spend most of their time stalled on memory. I want the pixels a crop is about to read brought into cache ahead of the loop. The crop values must stay exactly the same, and no box passed in, however odd, may make the code read outside the frame.

Today liveness_crop works out sy for each row and sx for each output pixel and calls frame.sample once per channel, so every row pair it touches is fetched on demand. I will add a hint that prefetches the bytes covering columns x0..x1 + 1 and rows y0..y1 + 1, with each coordinate rounded down. The liveness crop will call it once per sampled row, and only for those rows, because the region spans several times more rows than the crop reads. I'll also switch that crop to sample_rgb and precompute the positions. The hint changes no value, so the existing crop tests still guard the output.

The danger is the loops inside the hint. The coordinates are floats, so I convert them through floor_to_i64, which saturates and maps NaN to 0, and then clamp them to 0..last. An empty frame returns before anything else. The byte loop stops at the stride and the row loop stops at rows, so no pointer is ever formed past the data. I'll test inverted, infinite, NaN and ±1e30 boxes against a small frame and an empty one, and let the sanitizers catch any overrun.